When the display goes away while the game is running, the program can hang forever on the dead connection instead of ending. Start-up failures also land only in the log. The program should end promptly with a message, free its lock and log, and print fatal reasons on the error output too.

Today, when the display connection dies, Xlib's default handling or SDL's own teardown runs. Teardown can call into SDL against a dead connection and wait there forever. The backend is a unique_ptr global, so even a plain exit() runs its destructor, which touches the display. Separately, start-up failures such as SDL_Init, TTF_Init, window creation or frame buffers are only logged. Some call sites pair Log with an fprintf to stderr by hand, so the wording can drift apart.

In this internal header I am declaring LogAndSay, which writes the line to the log and to stderr, to replace those pairs. I am also declaring EndWithoutDisplay as [[noreturn]]. It should log and say why, release the instance lock, close the log, and _exit without calling anything that talks to the display. I am adding CatchDisplayLoss as well, to be installed before SDL starts. A separate flag-carrying teardown is shared with ShutdownKit so the two paths don't drift. The g_backend global also has to become a raw pointer, so that no exit handler ever reaches it.

Tests should check three things. Losing the display ends the process with status 1 and leaves the lock file free. The reason appears both in Log.txt and on stderr. Nothing hangs.